At start the debug font renders every cell it can draw. That is all the single-byte codes plus the full two-byte Shift-JIS lead ranges, one FreeType glyph after another, and most of them are never drawn. This makes startup slower for nothing. Each glyph should be rendered only when it is first drawn, and it must come out byte for byte as the full build would have produced it.

Today BuildDebugFont blanks gDebugFontGlyphs and then calls RenderCell for every code the font draws from 32 to 223 and for every trail byte it draws under lead bytes 0x81–0x9F and 0xE0–0xEF. RenderCell also calls FT_Set_Char_Size on every glyph, which costs about as much as rendering the glyph. I plan to keep a per-cell "rendered" flag next to the glyph buffer. The draw path will fetch cells through one accessor that fills in the cell the first time it is needed. BuildDebugFont will just walk that same accessor, so both paths produce identical bytes. I will also remember the point size last set on the face and skip setting it again when it matches.

That cached size is the risky part. The scaled string draw uses the same face at a different size. If a lazily rendered cell followed it without the size being reset, it would come out at the wrong size. So the test first clears gDebugFontGlyphs and does a scaled draw at 20. It then draws 'A' and a two-byte code, and checks that both cells equal what the build gave. It also checks that 'B' has no ink until 'B' is drawn, and that calling BuildDebugFont again restores the whole table for the tests that follow. A buffer that was cleared, or has the wrong size, must count as "nothing rendered" and be blanked again instead of being read past its end.